Pennaro's end-to-end test of "nothing of the run outlives it" covers only one backend: one that forks a worker holding its port. Real backends also start helpers in a session of their own or through a double fork, and those escape the process-group reach the test counted on. The test also never kills the guardian itself during a run. It should cover these cases, whether pennaro is killed with SIGKILL or closed with SIGTERM. It should require the run to be cleared and the port freed within 5 s. When a test fails, it should say which processes remain.

Right now the test loops over SIGKILL and SIGTERM only. Each pass builds ForkingServices in its single prefork mode, so the backend forks one worker holding its port and the fake engine forks a runner. After the signal it waits up to kProgramStepLimit for no process carrying the run's HOME to remain. On failure it prints a bare pid list. On SIGTERM it checks the exit status and the order of the shutdown log lines. That proves group-based stopping works for a worker in the backend's group. It says nothing about a helper that called setsid or that was reparented by a double fork. It also says nothing about a guardian that is itself killed mid-run.

The guardian is moving to a separate program with a replaceable link to the launcher. The launcher keeps a table of groups and spared pids that a replacement must be told again. So the test has to drive those paths. I'll loop over a shared table of end cases, kEndCases. Each case carries a label for SCOPED_TRACE, a signal, a backend mode and a flag for killing the guardian first. ForkingServices then takes the mode, and its "helpers" mode produces the setsid helper and the double-forked orphan. The Chorvin test gets the same table, so both products exercise the same cases.

One edge case is timing. Helpers may start after the guardian last scanned the process table. If pennaro is killed right then, the guardian never learned of them. So before signalling I assert guardian_has_looked(run.pid). When the case asks for it, I call replace_guardian with the product's exact log texts. That confirms the old guardian's death is reported as "signal: 9 (SIGKILL)" and a new guardian announces itself. The Pennaro strings are the unaccented ones, "guardian" and "termino".

I'm tightening the wait for leftovers from kProgramStepLimit to 5s, because "soon" should be a real bound. The failure message now uses describe_processes_with_home plus the log, so a leftover is named by its /proc stat entry instead of just a pid. On SIGTERM in helpers mode, the helper in its own session holds nothing the products' own stops look for. So the close's last sweep must catch it, and I check for "Cierre: procesos de la ejecucion que quedaban: " in the log. The existing ordering check on the shutdown lines stays as it is.

Outside this file, the test support needs the helpers mode, backend_helpers and the describe function. beside_backend must also link orv-guardian next to the copied program so it can be found. The tests should pin down three things: no process with the run's HOME within 5 s in every case, the backend port free, and in the guardian-killed cases, the log reporting the death and the replacement.